A host node today carries only a type id, a name, a data container and, for plug-in classes, the plug-in's instance. That is not enough to hold a real scene. Objects need children, tags and a placement (position, rotation, scale, possibly a mesh). Materials need shaders and their channels. Render settings need video posts and passes. Links between nodes need a stable identity that survives copying. We want to load scene files into documents and write them back. Plug-ins should also be able to walk and edit the hierarchy and copy nodes.

Node is a flat record right now: type, name, Container, and an optional HstPluginObject made through AttachInstance. Nothing says where a node sits, what it owns, or how another node can refer to it. The scene reader has to build documents with objects, materials and render settings, each with its own sub-lists. The writer has to turn links back into names. Neither can work until a node knows its list, its branches and its identity.

For the structure I am using an intrusive doubly linked list. Each node keeps list, next and pred pointers, and each NodeList is owned by its node and tagged with a BranchKind taken from the HST_BRANCH_ constants. I considered the more obvious vector of unique_ptr children and decided against it. Plug-ins hold raw HstNode handles and move around with next and previous, so inserting after a given predecessor or unlinking a node must not move or invalidate its siblings. Branches are created on first request through Branch(kind), so a plain tag or shader carries no empty lists. FirstIn answers null for a branch that was never created. Up() returns the owner only when the node sits in a children branch. A tag's list owner is its object, but that object is not its parent. GetDocument follows list owners all the way up, even through non-child branches, and checks for kDocumentType. Document will derive from Node, so the destructor becomes virtual and Clone becomes virtual.

Ownership is explicit. Unlink hands back a unique_ptr, or null when the node is in no list. The NodeList destructor unlinks until it is empty, and dropping each returned pointer destroys the node. In ~Node the branches are cleared before DestroyInstance. Nodes in those branches may be plug-in nodes whose libraries this node keeps loaded, so the libraries must outlive them. Pinned nodes, such as the render view and the default camera, belong to a document but sit in no list. The function table will have to refuse both inserting and freeing them.

Each node gets an identity from an atomic counter. Clone keeps the identity on purpose, so a cloned subtree still resolves its own links through FindIdentity. CopyInto copies identity, placement and the mesh pointer. The mesh is shared as a shared_ptr to const, so clones share geometry cheaply. It also clones every branch. It attaches a new plug-in instance before it copies data, so the copied container is what remains after the instance's Init has run. If any instance cannot be made, Clone returns null. Scale defaults to one. Message 7 increments a dirty counter before the instance sees the message.

Standard materials (type 5703) expose thirteen channels. A channel's Shader() reads the link at key 2102 + 10 × number and searches for it in the material's shader branch, descending into nested shaders. It returns null when there is no link, the target is zero, or the target is not found. The channel objects are owned by the material so that their handles stay valid. I still need to check the other parts: the function-table entries for tree traversal and cloning, Document's construction, and whether existing users of Node rely on the non-virtual layout.

Tests should cover these behaviours. Insert at the top and after a predecessor, Append, and Unlink at the head, middle and tail must all keep next, pred and first consistent. Destroying a list must free its nodes. A clone must keep its identity, data, placement and branches, and must be null when an instance fails. FindIdentity and IsWithin must work across tags and shaders. Up must be null for tags, and GetDocument must return the owning document. GlobalMatrix must compose the parent's matrix with the local one. A channel must resolve its shader through a link.